Several rules of the bot-training loop are not pinned down by tests, so a refactor could quietly change which network survives a generation. The tests should fix these rules: fitness compares truncated line scores, the first best subject in a tied generation becomes the elite, roulette selection draws an integer below the weight total, and the highest and lowest generation averages are tracked even when every run is empty.

The training tests already check that empty runs produce a generation average of -60, truncated toward zero from -121 / 2, but they do not check highestAverage and lowestAverage. With a single finished generation, both should equal that average. I add those expectations to the existing empty-run test. Nothing yet covers how fitness is scored against the search, how ties choose the elite, or the exact roulette boundary, and a small edit to any of these would change the outcome of selection. I want a test built from three steeringNetwork subjects on a square run. Column 4 scores 569.5 and the search scores 571.75. If the scores were compared as fractions, the first fitness would not be 5 * (569 − 571 + 100). Columns 0 and −1 both end at column 0 and tie at 500.

After the third trainingStep, population[0] should equal the first tied subject, the one with its bias at index 1, and subjects 1 and 2 should differ from it. That confirms the elite is the first best and not the last. For the roulette I set two weights of 1 with a total of 2 and seed a generator. Every draw must return parent 0. That holds only if r is an integer below the total and the loop stops once r reaches 0 or less. A strict less-than comparison, or a fractional r, would sometimes choose parent 1. I still need to check that rouletteParent behaves this way today rather than assume it.